When a repeated order number puts two samples into the red list, the reason only appears in a message box. After the box is closed, nothing says why those items are red. A damaged export can also raise a long run of such boxes. Each red item should keep its reason so the user can read it later.

Today reportRepeatedOrderNumbers shows the repeatedOrderNumber message, then adds the earlier and later sample to List2 with plain addItem. Once the user dismisses the box, the red list has no record of the cause. The window interface is gaining addItemWithReason and a perSampleWarning flag on MessageRequest. I'll compute the order number once, build a reason text from it, and give the same reason to both items. I'll also mark the message as a per-sample warning so a window may hold back a long series of these boxes without losing information, because the list keeps every sample with its reason.

In the export button test, each reported message should have perSampleWarning set. The test should also check that List2's reasons have one entry per listed item, each reading that another sample in the export has the same order number, 005. The existing message texts and list contents should stay pinned as before.